Pins that take their name from "OutputPin"/"InputPin" (or the "Raw" variants) but carry no name attribute end up named after the property itself. A component package cannot give a whole pin class, and the classes derived from it, a short name once. A host such as the designer's palette or a form loader also has no way to learn what a pin class takes and sends, in what order of preference, or whether it is a multi-link, clockable or universal pin, without making a pin. Wanted: per-class defaults, registered at start-up and removed at unload, that cannot disagree with real pins.

Today NXFTApplyPinName handles only two cases. With a non-null ANameAttribute and the plain property name, the pin takes the attribute. With the raw property name, it takes "Raw" plus the attribute. In every other case, including a null attribute, the pin takes APropertyName unchanged. A pin class without a NameAttribute override therefore shows up as "OutputPin" or "InputPin", and nothing lets a package name a class, or a family of classes, in one place.

The missing piece is a per-class record that lives without a pin. I keep it as a small registry guarded by a mutex and ordered by registration. The registry is created on first use and never freed, because component packages register from start-up sections whose order against static initialisers isn't known. Every field except the short name is worked out from the class itself. IsSource and Clockable come from InheritsFrom. MultiLink covers every source plus TFTMultiSinkPin. IgnoresUpstream comes from the class's IgnoreUpstream. AdoptsPeerKinds is true for the two universal classes. StreamTypes is the class's DataTypes without duplicates, with the clock stream placed first for clockable sources. Working the fields out this way means they cannot drift from what a new pin reports. I prefer this to letting callers fill in the fields, which would invite mismatches. Registering a class again replaces its entry in place, so the order stays the same. An assertion limits registration to classes derived from TNXFTSourcePin, TNXFTSinkPin or TNXFTMultiSinkPin.

The short name has to reach derived classes too. NXFTGetClassShortName walks from the class up through its ancestors and returns the first non-empty ShortName it finds, or empty at the root. NXFTApplyPinName then returns early for any property name other than the plain or raw one. For those two, it uses the attribute when there is one, and otherwise the class short name. If that is empty, the pin takes the property name unchanged, and the raw case gets no "Raw" prefix added. One behaviour changes: an attribute that is present but empty now falls back to the property name, where before it produced an empty name. That seems the better outcome. An attribute of the pin's own still wins over the class short name.

The unit itself registers all its pin classes, with no short names, from a constexpr table of ClassInfo accessors in UnitInitialize. UnitFinalize unregisters them before the rest of the teardown, so unloading and reloading leave the registry as it was. The header needs the struct, the functions, and updated comments on NXFTApplyPinName and on the NXStreamTypes start-up description.

Lookup by class pointer and by class name both copy the entry out under the lock, so callers never hold references into the vector. The short-name walk also holds the lock throughout. That is fine, because it calls nothing that takes the lock again.

Tests should check, for a handful of built-in classes, that the defaults match a freshly made pin's GetTypes, IsSourcePin and IgnoresUpstream. They should also check the expected MultiLink, Clockable and Adopts flags and an empty short name. Further checks: the registered count is 43; the combo paired sink lists the paired stream first and the universal stream last; unknown names fail; an unregistered component class isn't found; registering TFTStatePin trips the assertion. Finalize followed by initialize should give back the same name list. A second test registers a short name for a component class and checks its pin, a derived pin, a plain real pin and a pin with its own attribute under the plain and raw property names.